When stations share a server database, each one uses its own clock for shared times: a lift's last test alarm, the twin-alarm filter, the alarm purge cut-off, and when supervision last ran. A station whose clock is off therefore shifts those values for every other station. Shared times should follow the server's clock, and the station's operator should be told when the local clock differs. A station that starts while supervision runs elsewhere should still raise missed test alarms promptly. The least-privilege test must keep passing under all of this.

The least-privilege test builds a station from the owner's settings and does not set any server clock. With server time in use, the station would read the real PostgreSQL time, while the test fixes its own times through the fake clock. The objects it inserts, such as a LastTestAlarm of 40000 and an AlarmInfo row at 40000, would then be measured against a different "now" and the test would be unreliable. So in SStation, right after Init, I point the manager's server connection at the test's clock through UseServerClock, as the shared-server and database fixtures do. This needs the new Server() accessor on the manager, since Connection() returns only the base connection.

The schema also gains a station table, SupervisionRun, which is created together with the five core tables. InitDatabase therefore reports six tables plus the eight indexes, and the count and its message have to change to 6u + 8u. The restricted role mora_station also needs row rights on SupervisionRun, or the supervision run it records would fail under least privilege, so the admin GRANT adds that table. The test should still check that a second InitDatabase reports the schema complete, and that the un-granted station fails while the granted one carries out supervision and purge with only row rights.